The test that checks a failed backup copy leaves everything untouched and reports the failure exactly once currently runs two scenarios: a disk that fills up mid-copy, and a backup root placed under a regular file. The second is not a copy failure at all; it fails before any copying starts, so it muddies what the test claims to check. The test should cover only a copy that runs out of space, with a name that says so. Both checks stay: the catalogue is unchanged and no backup files remain.

Right now `aFailedCopyChangesNothingAndSaysSoOnce` is data-driven on a `diskFull` column. With `diskFull` set, it forks. The child ignores `SIGXFSZ`, caps `RLIMIT_FSIZE` at 8192 bytes, runs `BackUpCatalogue` with a `RecordingSink`, and exits 0 only if `FailedOnce` holds. The parent waits for the child and checks the exit status. The other row creates a plain file and points `s.settings.root` at a "backups" path beneath it, then calls `FailedOnce` in-process. Both rows then compare the catalogue bytes with `before` and expect `s.names()` to be empty.

The "folder under a file" row exercises a destination that cannot be created. That is a different path from a copy that starts and then cannot finish. I want this test to pin down one contract: a write that fails partway through the copy leaves no partial backup behind and reports exactly once. So I am dropping the data function and the `diskFull` branch, and renaming the test to `aCopyOnAFullDiskChangesNothingAndSaysSoOnce`. The fork body and the final assertions keep their meaning. Whether the unwritable-root case is covered somewhere else still needs a look. If it is not, it deserves its own test with its own name rather than a row in this one.

There are edge cases to keep in mind. The file-size limit has to apply only in the child, which is why the fork stays; otherwise the test runner itself would be capped. The limit must also stay below the size of `Shelf s(50)`'s catalogue so the copy really fails partway. The parent-side checks matter most: the catalogue bytes must be identical to `before`, and `names()` must be empty, which proves any partial file was cleaned up. The child's exit code carries the "says so once" part.